Loading a bank and hot-reloading a bank each build their own copies of the duck rules and variation groups, and the field-by-field copying from the parsed records is written out twice. Nothing checks that the two copies stay the same. If a field is added or a default changes, a reload could quietly give a different rule or group than a fresh load of the same file. Load and reload should fill these entries identically from one place, with no change in today's behaviour: a rule starts unducked, and a group starts at its first member.

Right now Publish and BuildReloadTables each read SqbDuckRule and SqbVariationGroup records out of the parsed bank. Each then sets the table entry field by field. For duck rules that means sourceBus, targetBus, gain, attackMs, releaseMs, envelope = 1.0f and ownerBank = handle. For variation groups it means id, mode, count from memberCount, a memcpy of members, ownerBank, and roundRobin and lastMember both zeroed. The only thing that differs between the two paths is the destination. Publish writes into s.duckRules and s.variationGroups. The reload path writes into swap.duckRules and swap.variationGroups. The one comment that exists, "the mixer carries the current one over", sits only on the reload copy. That is the kind of detail that drifts when someone edits one site and not the other.

The cause is plain duplication. The mapping from an on-disk record to an engine table entry has no single owner. I want two small free functions that take the destination entry by reference, the decoded record, and the owner handle. Because they fill an entry they are given, they work the same for the live table and for the swap table. I'll place them next to ValidateSections, before LoadSamples, so both Publish and BuildReloadTables can see them. The envelope comment should move onto the helper so it holds for both paths. A new rule starts at 1.0f. On reload the mixer copies the live envelope over the freshly filled one, so writing 1.0f there is harmless.

I also considered a helper that reads the record and fills the entry in one step, taking bank.duck.records and an index. I prefer to keep the read at the call sites. The duck path has to call FindOrAddBus in one place and FindOrAddBusLocked in the other on r.sourceBus and r.targetBus, between the read and the fill. Folding the read into the helper would force that difference into a flag or a callback. Returning a filled struct by value is another option, but it would touch more fields and gain nothing. The helper stays a pure field copy with no locking or atomics. The count stores remain where they are: the seq_cst store on duckRuleCount and variationGroupCount in Publish, and the plain assignment to swap.variationGroupCount and swap.duckRuleCount on reload.

Nothing about the edge cases should change. The capacity check in BuildReloadTables, which compares n plus bank.variation.count against kVariationGroupCapacity, still runs before the loop, and each call site still advances its own count or n. The members memcpy uses sizeof group.members, so a full fixed array is copied whatever memberCount says. That matches today's behaviour and I leave it as is. I'll take a quick look to confirm the file already includes cstring for memcpy, since the helper keeps using it.

The same kind of cleanup is happening in the file-signature code, where a shared SignatureFromStatus now serves both SignatureOf and SignatureOfPath. That change is independent of this file. Here nothing outside these two tables needs to change. The helper takes the handle as std::uint32_t, the type both callers already pass.

A test should load a bank that has several duck rules and variation groups, reload the same file, and check that every field matches between the two tables. For variation groups that includes roundRobin and lastMember reset to 0. For duck rules the stored fields should match and ownerBank should point at the bank's handle. A second check should confirm that after a reload a ducking envelope already in progress continues instead of jumping back to 1.0.